The test suite does not build cleanly with GCC 12 at -O3. The compiler reports false -Wrestrict warnings on some string assignments and concatenations in the test code, and these fail the build wherever warnings are treated as errors. The tests should compile without warnings while keeping exactly what they check.

In the formula failure tests, `SubstitutedTextThatNamesItselfFails` assigns the literal "a" to `in.constants[0]`. At -O3, GCC 12 inlines that assignment and flags an overlap in the copy that cannot occur, which is a false -Wrestrict. The cheapest fix is to build the value another way. Constructing `std::string(1, 'a')` and assigning it gives the same single-character content, so the expected message "'a' is not a valid floating point value" is still correct. The other code paths seem to avoid the warning, so I leave them alone. I add a short comment on that line so nobody changes it back to the literal.

Other test helpers have the same problem with `" " + ...` and `"(" + ...` chains. The CLI runner needs to append in separate steps, and the formula generator needs a small helper that joins its parts. Neither changes the strings produced. In this file I also drop a stray doubled blank line. Nothing new needs testing, because the test behaviour is unchanged and the check is simply that the suite compiles warning-free under GCC 12 -O3.